Converting report values to "integer" or "currency" gives wrong results when the value is numeric text the report layer can parse. Integers can come out as 0, and currency amounts can lose exact decimals. Both types should follow the report's own numeric interpretation. Text that is not a number should be left as it is.

Today `Converte` handles "integer" by calling `v.toLongLong()` whenever `rel::EhTexto` or `rel::EhNumero` is true. That is Qt's plain conversion. It probably yields 0 for text such as "12,50" or "3.7", and for any non-numeric text. For "currency" it does call `rel::ComoNumero(v)`, but only as a gate. It then throws the parsed result away and passes the raw `v` to `Money::fromVariant`, so the report's parsing is never used for the actual value.

I'll compute `rel::ComoNumero(v)` once, after the string branch and before the integer and currency branches, and use its result for both types. For integer, `qint64(n->toDouble())` truncates toward zero. Unparseable text is now returned unchanged instead of becoming 0. For currency, when the parsed value is a real (`n->real`) I build the Money from `n->d`. Otherwise I use `n->exato` directly, so exact amounts never pass through a double. String and date handling stay as they are. A test should pin down integer conversion of decimal-comma text and of non-numeric text, and currency values with many decimal places both as text and as numbers. It should also check that null stays null.